When many calls to the same server are started at once, each one goes straight to preparing and sending its request, and nothing holds back the ones beyond the connection limit. The OTP status check should wait its turn like the other operations: work should begin only when a connection to that server is about to be free, with calls served in the order they arrive. A waiting call should be ended by its deadline or by a cancel, and nothing should be sent for it.

Today otpStatusCall notes the operation and refuses a txnId that is not UTF-8. It then builds the percent-encoded status endpoint and calls detail::sendRequest straight away. Nothing limits how many such calls run against one server at the same moment. The other operations are getting the same gate, placed after their argument checks and before anything is sealed or sent. This GET should sit in the same line too, or it would bypass the per-URL count that AdmissionLines keeps. So I create an AdmissionStep right after the UTF-8 refusal, before the endpoint is built, and await it. If the wait returns an error I return that error: a cancel or a deadline that passes while waiting means nothing was sent.

The step has to stay alive as a local for the rest of the coroutine, because the turn ends when the frame does. An early co_return hands the turn back, and so does the normal finish. A test should start more status checks than maxConnections against one URL and check that no more than the limit ever reach sendRequest at once, and that they begin in the order they came. It should also check that cancelling a waiting check returns the error without sending anything.